When the program ends while a game is under way, that game is lost. At the next start there is no way to pick it up again. Players should be offered the unfinished game at start-up. The splash screen should have a tick box that names the game (for example its game letter and score). When it is ticked, Play goes on with that game, paused where it was left. The box's starting tick should follow a preference. When there is no unfinished game, the box should not appear at all.

Today the splash form's build() creates the skin and sound combo boxes and the splash-screen tick box. It chains their tab order and puts the same event filter on each. FormCreate() fills them from settings. btn_playClick() loads the skin, calls switch_on, and closes the form. Nothing here knows about a game left over from the last run. The host is starting to offer one through unfinished_game_offer(), which returns an optional caption, and continue_unfinished_game(). Both have empty defaults on SplashHost. There is also a kContinueUnfinished setting that the preferences form binds.

I'll add a chb_continue_ tick box next to the splash-screen one, with the same font and style sheet. It goes into the tab order between the sound box and the splash-screen box, and into the event-filter loop, so keys behave the same as on the other controls. It starts hidden. In FormCreate it takes the offer's caption as its text and the stored kContinueUnfinished value as its tick. It is visible only when an offer exists. In btn_playClick, after switch_on, the game continues only if the box has text and is ticked. The host's note says continuing comes after switch_on, so the order matters.

I check the text rather than isVisible() on purpose. FormCreate may take the automatic path, where the window never appears, and Play still runs. Visibility would then be false even though an offer exists. An empty caption means there is no offer. So a start without the splash screen follows the stored preference, and a start with it follows what the player ticks. The in-game menu's own continue item stays the way to resume later. Tests should pin down several things. The box is hidden and Play does not continue when there is no offer. It is shown with the offer's caption and the stored tick when there is one. Ticked Play calls continue_unfinished_game once, after switch_on. The automatic start continues when the preference is set.